The simulator's devices always answer at their normal turnaround, and a new request cuts short whatever they were still sending. Real slow devices and USB serial converters sometimes hold a reply back and then send it whole, even after the host has given up and moved on. That behaviour is what makes the window take a stale reply for the next request's answer. I want the simulator to be able to reproduce it from the command line. The delay should be settable in milliseconds, and it should be possible to limit it to particular bus addresses and particular request types.

Today the command-line front end of the simulator knows how to make devices silent. It takes a --silent list, checks each address against --address, and calls setFault with RequestKind::Any and faults::silent() on the matching devices. Nothing lets a device answer late. The fault model now gains a latencyMs field and faults::late(ms). On the host side, an answer made that way is marked uninterrupted, so the next request no longer clears it from the send queue. What is missing here is a way for the user to ask for it.

I'll add a repeatable --latency option of the form MS[:WHAT]. MS must parse as an integer from 0 to 10000, and anything else goes to badUsage with the text quoted. After the colon comes a comma-separated list. The words id, version, memory and registers become DeviceId, SoftwareVersion, ReadMemory and ReadRegisters. The other items are put back together and handed to the existing addressList, so that ranges like 5-7 and its error messages behave exactly as they do for --silent. I keep the raw text in the parsed entry so that later messages can echo it. An empty item, such as from a trailing comma or a double comma, is rejected.

One edge case needs thought: a colon followed only by request names. In that case the device list stays empty, and empty means every device. If there are no names, I still call addressList even on an empty string. Even so, a bare "150:" is rejected earlier, as an empty item after the ':', and is not silently taken as all devices. After parsing, each listed address is checked against the --address devices, with a message naming the --latency text. This mirrors the --silent check.

When the devices are built, I go through the entries in order and skip any that leave this device out. The rest call setFault for each of their kinds, or for Any if no kinds were given. The help text says the first entry that covers a request applies, and that relies on how the fault rules pick among matches. This is probably first-registered-wins, but it still needs a look in the fault-rules code, and I should keep the help text honest to it. The silent fault is registered before any latency entry, so a silent device should stay silent. I'll also tidy the silent call to use the new RequestKind using-declaration. The startup banner gets one "late N ms" clause per entry, with the narrowing text in parentheses when there is one. It is added to the same string that carries the silent list, so the format call itself doesn't change.

I'm not placing this as a mode of --silent or as a single global delay. Repeating the option with per-device and per-kind narrowing lets a test make one address slow only for memory reads, for example, while the others answer normally. That is the realistic mixed bus the window has to handle. The 10000 ms ceiling keeps a mistyped value from stalling a session.

A test should check the parsing. It should cover bare MS, MS with only kinds, MS with only addresses, a mix of both, a range, and rejection of out-of-range numbers, empty items, unknown addresses and addresses missing from --address. It should also check the effect end to end: with --latency on one address, a request that times out and is retried still gets the late reply whole, and the next answer queues behind it on the wire and is not interleaved with it.